Measuring how far a curve strays from a chord costs more than it needs to. For every chord, the curve is evaluated at seven evenly spread interior points on top of the points the splitting already looked at. This shows up as a noticeable share of the work when meshing a part like the bracket. The check should cost less while keeping every chord of the sample curves exactly as it is today.

Today chord_sag takes the farthest off-chord distance over the sample points lying strictly between t0 and t1, then adds seven more curve evaluations at t0 + (t1−t0)·j/8. Each call to at() is a real curve evaluation. Those seven extra points per chord are probably what makes the measure expensive. The comment says chords kept to 0.97 D by this measure stay within 0.98 D when the curve is checked densely, on the tests' curves of changing bend. I want to keep that promise.

I still need some points of the chord's own, because a chord shorter than a sampling piece may contain no sample points at all. Without them, sag would read zero. So I keep the interior samples and cut the fixed grid to the quarter points, j = 1..3 over 4, which still includes the midpoint. Dropping the grid entirely would break short chords. The comment should say why the chord's own points stay and why three were chosen over seven. Tests should pin down that the chords chosen for the sample curves do not change. They should also check that a chord holding no sample points still reports nonzero sag on a bent curve.